The end-to-end test harness for tvc is named as though it served only copy jobs. Yet the web hook, logging, filter and progress tests all run the binary through it. Its Run call also takes positional arguments, so a caller that only wants a wrapper command, such as the web hook test going through env(1), still has to spell out the I/O backend ("uring"). That makes the call sites noisy and easy to get wrong. The helper should be general to any tvc run, and each call site should state only the settings it actually cares about.

Today every e2e test includes the copy_run header and works with CopyHome and CopyRun. CopyHome::Run takes the argument vector, then an I/O backend string, then a wrapper vector, all positional. The web hook fixture's RunJob calls it as home_.Run(args, "uring", wrapper) only to get the env(1) wrapper in. That "uring" is not something the hook test cares about. It is there because the wrapper parameter comes after it. The progress test does the same kind of thing with home.Env("uring"). The Copy fixture is the one place that really varies the backend, through GetParam().

The names are the other problem. The helper sets up a home directory and runs the tvc binary for any purpose: web hooks, log output, filters, progress on a pty. Calling it CopyHome and the result CopyRun suggests it is specific to copying. I am renaming the header to tvc_home.h, the fixture type to TvcHome and the result to RunResult. The result fields the tests read (status, out, err) keep their names, so the bodies that inspect a result stay as they are.

For the arguments, I am replacing the trailing positional parameters with an options struct and designated initializers, giving .io and .wrapper. A call that needs only a wrapper becomes home_.Run(args, {.wrapper = wrapper}). The Copy fixture passes {.io = GetParam()}, and CopyAsNobody passes both fields. I considered keeping positional defaults and adding overloads, but the combinations of backend and wrapper grow awkward, and overloads do not name the argument at the call site. Designated initializers do name it, and plain home_.Run(args) keeps working for the filter and log tests. One thing to watch is that designated initializers must appear in declaration order, so io has to be declared before wrapper for the CopyAsNobody call to compile. Another is that dropping the explicit "uring" means the hook and progress tests now rely on whatever backend the options struct and Env() pick by default. I still need to look at what that default is in the helper's own source, and make it uring if I want their behaviour to stay identical.

In this file the change is mechanical. I switch the include, make RunJob return RunResult and call Run with only the wrapper, make ExpectSecretNowhere take a RunResult, make the member a TvcHome, and update the local result variables in PostsEscapedLogText, Conditions and FailuresEndInAMessage. The same rename has to go through the filter, progress, log output and copy tests, and the helper header itself has to be renamed with its build target updated. I also need to make sure no other file still includes the old header.

No new behaviour needs a test of its own. The existing suite is the check. The web hook tests should still see exactly one POST for a job with errors, the expected request counts per condition, and the failure messages with the secret absent everywhere. The Copy tests should still run once per backend parameter, and the nobody variant should still run under setpriv. If everything compiles and passes unchanged, the rename and the options struct preserved behaviour.